The data module class is still called TDataModule2, and its database connection is still called AdsConnection1. Both names are unclear and say nothing about what they hold. Every file-transfer routine uses them: favorites, people, person-all, day files and quick charts. So the unclear names show up in every signature and every transactional load. I want the module to go by a plain name and the connection to be called simply the connection, used the same way everywhere. Saving and loading must behave exactly as before.

In this file, saveFavoritesFile, loadFavoritesFile, the PersonVisit helper and the FavoritesFileDialog constructor all take a TDataModule2 reference. The favorites load wraps its row loop in common::loadAsOneTransaction(data.AdsConnection1, ...). The header declares the same signatures, forward-declares class TDataModule2, and keeps a TDataModule2& data_ member. The same pattern repeats in the people, person-all, day-file and quick-chart code. The problem is only naming: TDataModule2 and AdsConnection1 are unclear leftovers, and every caller has to spell them out.

I am renaming the class to DataModule and the connection member to connection. I considered a type alias or a second reference member that points at the old connection. Either would leave two names alive and let new code keep using the old ones. A clean rename leaves one name, and the compiler flags every spot I miss. That includes the forward declarations in headers, which would otherwise declare an unrelated incomplete class and fail to compile at the point of use. The other member names stay as they are: PersonDB and PersonDay are still used under those names. I am not changing the transaction logic or the messages, only the spelling.

Beyond this file I still need to check the rest of the project. That means the data module's own definition, the people and person-all dialogs, the day-file code, QuickChartManager, the common::nothingImported call, and anything else that touches AdsConnection1 or TDataModule2. A search for both names should come back empty afterwards. There is no behaviour to test beyond what exists. The existing load and save tests should still pass unchanged, in particular that a failed favorites load commits nothing and a successful one commits every row. A clean build is the main check.